The main window cannot close the table grid's open cell editor itself. Before it changes the displayed map in place or frees it, the editor's pending text must land in the table currently shown, so that no view is left holding a freed table.

Today TKorStringGridManager has a private CloseEditorIntoShownTable. ShowTable and ClearGrid call it so the editor's last text goes into shown_table_ before the grid moves on. It returns early when there is no grid or EditorMode() is false. Otherwise it sets closing_ to TEditClose::kIntoShownTable. The main window is gaining a step that releases the map views before a map change. That step has to close the editor while the shown table is still alive, and it cannot reach a private member.

I will move the method to the public section and rename it CloseEditor, keeping the same behaviour and comment. I will also update the two callers in ShowTable and ClearGrid. I considered having the main window call ClearGrid, which already closes the editor. But ClearGrid also resets the title and saves the selection, so the main window probably wants the separate, narrower call before it clears the views. Because of the early return, calling it with no editor open, or calling it twice, does nothing. A test should open an editor, call it, and check that the text reached the shown table. It should also check that a call with no editor open leaves the table unchanged.